Two everyday actions have no automated checks. The first is dragging a picture link from a generated catalog page onto the dialog window's text area. This should add that picture to the dialog's list of kept files and make the file read-only so later runs cannot overwrite it. Dropping plain text with no link should change nothing. The second is the Version menu item. It should open the "クイロ～のﾊﾞｰｼﾞｮﾝ情報" window, show the program title and version, offer OS and Qt information, and close when OK is pressed. Both behaviours need tests that would catch regressions.

The settings and windows test class already starts a sandboxed main window for each case and checks catalog output, but nothing covers these two actions. On the dialog side, `kept_files()` is the visible result of a drop. It starts with a leading space, which is probably a separator, so I compare after `trimmed()`. I build the dropped text the way a catalog page does, as `javascript:showcg('<path>',40,30)`. I percent-encode the path while leaving `/` alone, and the picture is named "keep me.jpg" so the test also proves the space is decoded back into a real path. After the drop, the file must lose `QFile::WriteOwner`. I check the permission bit directly instead of trying a write, because a write attempt behaves differently across platforms. A second drop of "no link here" must leave the kept list exactly as it was, which guards against text that is not a link being treated as a path.

For the version window, I call `on_mVersion_Click()` and find the dialog by its object name `frmAbout`. I then check the window title, `lblVersion` ("ﾊﾞｰｼﾞｮﾝ 0.67.a") and `lblTitle`. The OS and Qt details come from a static helper on the new about-window class, so the test needs its header. I check that the text contains "OS: " and "Qt: " followed by `qVersion()`, rather than matching one fixed string, because the values depend on the machine. Clicking `cmdOK` must hide the dialog.

Related work elsewhere gets its own test in the main-window suite: dropping a single picture onto the folder tree should build a small catalog. `do_run` also changes so that a failed run with an empty engine error still tells the user something, showing a fallback message with the run code. The version string is hard-coded in this test, so the test has to be updated whenever the version changes.